The benchmarks count our round trips only on the session's connection and the management connection. Work done on other connections is missed, such as the import's own check of the unit. The counts are low, and connections opened are not reported. Ours' round trips and connections opened should be counted across the whole program.

Right now each benchmark counts trips by reading Viajes() from particular connections. The export and import bench adds the session's count to the management connection's count. The unpack bench reads only the session's count and passes 0, 0 as the connection counts to imprimirViajes. The comments admit that the import's check of the unit opens its own connection with two requests, and the count misses it. The fix is to read program-wide totals from TnxConexion::ViajesDelPrograma and ConexionesDelPrograma. I'm adding a small snapshot type in the shared bench header (the one that holds correr). It takes both totals at construction, and `desde` returns what changed since then. That keeps each call site to a single line and avoids listing connections, a list that goes stale whenever the code under test opens a new one.

The totals only hold if every place that counts goes through one hook. So CopiarHacia and EjecutarBinario change from bumping viajes_ to calling ContarViaje, twice for the COPY's start and end. Any other direct increment of viajes_ probably needs the same look. The per-program counters now include untimed work, such as the spare presentation laid out by `veld reponer`. Each snapshot therefore has to be taken after that setup runs. A test should check that one known query moves the program total by exactly one, and that opening a connection moves the connection count.